Every provider test file (PostHog, Checkly, UptimeRobot, Better Stack and others) declares its own anonymous struct for table-driven cases. There is one for reply-to-outcome checks and one for listing and discovery answers. Each outcome test also repeats the same five-line block that checks the outcome is present, then compares level, detail and link. This means the same struct shapes and assertions are copied across many files, with small naming drift between them (rows vs candidates). I want one shared definition of these case shapes and of the outcome assertion, so provider tests read alike and a change to how outcomes are checked happens in one place.

Today the PostHog tests define a file-local `ReplyCase` with name, reply, level and detail. The listing and discovery tests declare anonymous structs inline, with a third field called `rows` in one and `candidates` in the other. Every outcome loop then asserts the same way: `ASSERT_TRUE(outcome)` with the error streamed, then `EXPECT_EQ` on `level_word` of both levels, on `detail`, and on `url` against the expected link, each tagged with the case name. Checkly, UptimeRobot and Better Stack carry near-identical copies. The duplication is the whole problem. Nothing is wrong with behaviour.

I'll put the shared pieces in a new header, `provider_cases.hpp`, that every provider test includes. It holds two aggregates. `OutcomeCase` has name, reply, level, detail and a url. `AnswerCase` has name, reply and a single `answer` string, which covers both the listing rows and the discovery candidates, so the rows/candidates split goes away. Next to them goes an `expect_outcome(outcome, case)` helper that does the presence check and the three comparisons with the case name in every message. That keeps failure output as informative as the inline version.

The url is the awkward field. It depends on the fixture, because the link is built from `link(...)` or a member `link`, so it can't sit in a static case table easily. I could keep url out of the case and pass it as a separate argument to the helper. But then the helper signature splits the expectation across two places. Instead I'll leave url as a trailing member that the tables omit, so aggregate initialisation default-constructs it. The loop then copies each case (`for (auto c : cases)`) and sets `c.url` before calling `expect_outcome`. This only works if url really is the last member and the others are initialised positionally in the order the tables already use. I need to check that every existing table still compiles unchanged under that order.

PostHog's event test uses its own case type, because those cases carry `settings`. Rather than force it into `OutcomeCase`, I'll build an `OutcomeCase` inline at the call with braces: name, reply, level, detail and the explore link. That way it still goes through the same helper. The listing and discovery loops keep their `EXPECT_EQ` calls and just read `c.answer`. The request-count checks after them use `std::size(cases)`, which is unaffected by the type change.

Edge cases: `ASSERT_TRUE` inside a helper only returns from the helper, not from the calling test. So after a missing outcome, the loop moves on to the next case instead of stopping. That is arguably fine, but the helper must not dereference the outcome after the assertion fails. Placing the assert first inside a void function handles that. Copying each case per iteration copies a `Reply` and strings. That is trivial at test scale. Level comparison should keep going through `level_word` so failures print words, not enum values.

The rest of the work is including the header in each provider test file and replacing each local struct and assertion block. That means the other provider files too, and any I haven't touched yet still need a look. The tests themselves pin the behaviour. Every existing case should still pass with identical expectations, and a deliberately wrong detail or link should still fail with the case name in the message.